When the virtual TI-92 runs behind the cable and has something to report, such as a transfer it could not take, the main window's link label never shows it. It keeps showing the cable's ordinary status, and that can look fine when the transfer ended well on our side. The label should show what the virtual calculator says, capitalised, for as long as that message stands.

Right now showlinkstate builds the label text from one of two sources. With no link error it uses m_cable->statustext(), and otherwise it uses "no cable". The tooltip comes from statustip() or from linkproblem(). Nothing listens to the simulated calculator, so what it says never reaches the form. In openlink, after the cable is created and its pacing set, I will check whether m_cable->calculator() returns a SimulatedCalculator. If it does, I register an onnotice callback that stores the notice in m_calcnotice and calls showlinkstate again. A callback suits this better than polling the calculator from the contact timers: the form learns at once, and the calculator decides when a notice is set or taken back. An empty notice means it has been taken back, and the label then returns to the cable's own text.

In showlinkstate the notice replaces the text only when there is no link error, because "no cable" has to win. I upper-case the first character because the notice probably starts in lower case. That is only safe when the notice is non-empty, so the check for emptiness has to come first. I leave the tooltip as it is. kCancelledText seems to be unused, so I drop it, though that is worth confirming. Tests should pin down that the notice replaces the label text, that an empty notice brings back statustext(), and that a link error still shows "no cable".